When both tones are in use and the station is not keyed at speed, the single-tone check runs only now and then, so a station that shows on one tone alone is recognised late. It should be checked at every judgement without re-reading all the kept audio each time.

Today `Judge` looks at each tone alone only when the judgement is final, when there has been no look yet, or at least `kJudgeEverySeconds` after the last look, tracked in `lastOneTone_`. The throttle exists because of how `KeyingMeter::Measure` works. It holds a single state, and that state is rebuilt whenever the filter kind changes. Reading both tones uses the plain filters and one tone uses the selective ones, so every one-tone look reconfigured the state and ran the filters over the whole kept audio. It also threw away the plain state that the next both-tone read needed. Between looks, `atSpeed` therefore stays false even when one tone alone would show the station.

I am giving `KeyingMeter` one state per filter kind, so alternating reads only feed new audio. With that, the throttle can go entirely: drop `lastOneTone_` from `Acquisition`, from its reset in `NewDemodulator`, and from the condition. Mark-only and space-only both use the selective state. That is probably fine, since `Configure` does not take the tone in use, but it needs a look.

A test should pin two things:
- A one-tone station is reported at every judgement, not only on final ones.
- Alternating plain and selective reads keeps each state's `fedTo` advancing instead of restarting from `begin`.